Reading back a QXF results file is unreliable. The reader guesses the file's encoding, but the files are written in whatever character mode the board is set to: one byte per character, UTF-8 or UTF-16. A one-byte file containing "Müller" can therefore come back as something else. Reaction-time queries should get back exactly what was written in the configured code set, and the test for all three modes should prove that.

Today QxfFile::Read sets the stream to kEncodingAuto and lets it work out the encoding from the bytes. Only the UTF-16 file carries a byte-order mark. So the detector has to choose between the one-byte set and UTF-8 from the content alone. A one-byte file with "M\xfcller" is ambiguous, and a wrong guess corrupts the names. QvSchedule already knows the encoding, because it writes with StreamEncoding(QvSettings::Int(kQxfCharModePath, 0)).

I'll have Read take the stream encoding explicitly, the same way Write does, and put that lookup behind a shared QxfEncoding() so that writing and both read sites in AnswerReactionTimes can't drift apart. The detector could be made smarter instead, but it would still be guessing when the writer already knows the answer. Write also starts converting each line through KByteText before writing it, which blanks control characters. That keeps the QXF output consistent with the scoreboard and database frames.

The test WritesTheLinesInEitherCodeSet has to give each case its encoding. CharModeVXF 0 maps to kEncodingByte, 2 to kEncodingLocal and 1 to kEncodingUtf16, matching the static_assert on the numbering. The test should check that the file's first bytes match the expected start and that the Müller bytes appear in that code set. It should also check that Read with that encoding gives the lines back intact. Any other callers of QxfFile::Read still need a look, since the old signature goes away.